Right now the tray icon does not tell anyone which installation it belongs to or how the last replication cycle went. To find out, an operator has to open the window. The tooltip should show the contract, the branch and the UF. It should also show when the last cycle ended, with date and time, and whether it finished or failed. On a failure it should give the error text. The shell tests should pin this down.

Today Timer1Timer runs the cadastro panel. Then, only for TpFilial 0 or 1, it runs the two headquarters-branch panels, and nothing is left behind for the tray. I want a last-cycle string that starts as "nenhum ainda" and is set when a cycle ends. It should be set both on the normal path and in a catch that records "erro: " plus the error text and then rethrows, so the existing error box and the timer still armed in the finally both stay as they are. FormCreate also sets the tooltip once, after the branch data is read. The channel order moves into TFDM::RunCycle so the shell and the command-line runner share one sequence. This avoids keeping the TpFilial check in two places.

Windows shows only the first 127 characters of a tooltip. So the error text goes on the last line, and a long message gets cut instead of hiding the installation. The tests check two things. After a good cycle, the second and third lines must read "Contrato 1234, filial 7 (VIVO_BA)" and the date and time with "concluído". The minute is taken one second before the test clock's current time, which is probably the moment the cycle ended. After a failing channel, the tooltip must end with the provider-module error without its final period. That suggests ErrorText drops the period.